Run with no options, the tool accepts only raw PGM input. A PPM, PBM, PAM, PNG or TIFF file is refused with "Input file is not a PGM raw image.", and a .png output name still gets a greymap. The bare command is the first one a new user types. It should read any supported input by its content and write the format the output name asks for.

Today the option-free form reads raw greymaps only and always writes a greymap. This suite's CliRejects checks that a bad input fails and leaves the output untouched. Its WrongMagic case feeds a P6 pixmap and expects the "not a PGM raw image" message. Once an input whose first token is not "P5" is read by its content, that P6 is a valid pixmap. The run would then succeed, so the case no longer belongs among rejections.

I could swap in some junk bytes and expect the new "not a PBM, PGM, PPM, PAM, PNG or TIFF image" message. The other bad-input catalogue already covers that, though. What this suite still needs is a refusal that stays reachable when the input starts with "P5". A P5 whose width is fine but whose height is "x" should give "Input file has an invalid PGM header." The literal has no NUL bytes, so it needs no explicit length. The missing-input and truncated-raster cases stay as they are. Together they still pin down that each failure leaves an existing output alone.